The purge command decides on its own whether a store's -journal names a super-journal. The library is about to make the same check when it opens stores. Purge should use the library's check, so both refuse exactly the same journals and the rule is kept in one place.

Today RunPurge refuses, even with --force, when the set has a journal and an unqualified NamesSuperJournal(set->path + "-journal") says yes. That helper probably lives in this tool. The library now declares its own NamesSuperJournal in the database_interface namespace, in the private-file header. Its version answers true only when the trailer ends with the journal magic and a nonzero name length. It reads the trailer through ReadPlainBytes, so a journal that cannot be read as a plain file answers false and is never waited on. Two copies of this rule could drift apart, and then purge would disagree with what an open refuses.

So I include private_file.h and call database_interface::NamesSuperJournal with its full name. That keeps the call from resolving to any local helper. Any such helper should then be deleted, which still needs a look. The refusal message stays as it is. A test should check two things. First, purge refuses a store whose -journal ends in the magic with a nonzero name length, even with --force. Second, a journal with a zero name length is not refused for that reason.